Password checks go into a shared queue and are served in turns by address. While many addresses are flooding an account with failing guesses, a legitimate owner who logs in from an address that has logged in to that account before must wait behind every one of them. The owner's login can stall for a long time, or look like an outage, exactly when the account is under pressure. Logins that the server treats as trusted should be able to jump that backlog. Fairness among the untrusted logins must stay as it is.

Today the run template in the password-check pool pauses the session and watches for it to close. It pushes one job onto m_queue under the session's address, and each pool task takes whichever job TurnQueue::takeNext says is next. The queue keeps one rotation of addresses, so a job from a new address gets a turn soon after it arrives. Even so, it lands behind the turns already queued. With fifty guessing addresses each holding work, an owner's login comes in fiftieth or so. The queue has no way to say that some work matters more.

The fix belongs in TurnQueue, with two lanes. The first lane is drained before the second, and each lane still rotates by address, so owners can't starve one another. Counting stays per address across both lanes, which keeps waitingFrom and finished correct whichever lane a job sat in. Here I only thread a new trailing parameter, ahead, defaulting to false, through run into m_queue.push. Existing callers behave as before. The job body is unchanged: the dropped-if-closed path, calling finished before posting the answer, and resuming the target. I considered a separate pool for trusted logins, but it would double the threads and the bookkeeping. A lane in the same queue reuses the same limits. The login handler decides when to pass true, presumably from a known-address check that also lets checksFull grant such logins their own share.

The queue test should pin the order. After fifty addresses with two jobs each, two ahead jobs from "owner" and one from "other-owner" should drain as owner, other-owner, owner, then the first guesser. The counts should be 103 total, 2 from owner, and zero once drained.